When an update merges a package into the target, every entry it replaces briefly disappears. The old entry is first moved aside and only then replaced. Anything reading the target during an update can find a file missing. The name should always resolve, to either the old or the new entry, and a failed merge must still roll back cleanly.

Today merge_entry moves an entry that is about to be replaced into kept with renameat and then renames the package's entry over the now-empty name. Between those two steps the target lacks the name. If I hard-link the old entry into kept with linkat instead, the old file stays in place, and the following rename swaps old for new in one atomic step. kept still holds the old inode under the same relative name, so undo can still restore it. Directories are merged into rather than replaced, so they never reach this branch and the lack of hard links to directories doesn't matter.

The undo has a new edge case. If the merge fails after the link but before the rename, kept and the target hold the same inode. Renaming kept's entry back onto itself would mark the merge as moved and changed when nothing happened, so undo_merge first checks with fstatat whether the target still holds that device and inode and skips it if so. The comments describing kept need to say "linked" rather than "moved". A test should read the name concurrently during a merge and never see ENOENT. It should also cover a failure injected between the link and the rename, and check that the target is unchanged afterwards.